The const snapshot helpers in NodeView (node positions, child orders, relationship centres) each carry their own copy of the explicit-stack tree walk instead of sharing the pre-order walk that the non-const code uses. I want one non-recursive pre-order traversal serving both const and non-const callers.

Today `walkPreOrder` is a member template that is declared in the class but defined only in the tree-lists source file. So it can be instantiated only there, and it is non-const. The const helpers `_snapshotNodePositions`, `appendChildOrders` and `appendRelationshipCentres` live in another file, so each one repeats the stack loop by hand. `appendRelationshipCentres` has drifted: it pushes children in forward order, so it visits siblings last-first, while the others reverse-push and so follow true pre-order. I will move the body into the header as one static template over the node pointer type, with const and non-const `walkPreOrder` wrappers calling it. It stays iterative, because outlines can be deep and recursion could exhaust the stack.

The visitor is passed by reference so that lambdas capturing by reference are not copied again. Each converted helper returns true so the walk always descends. One behaviour changes: relationship centres now come out in sibling order. I probably need to check whether whatever reads that array depends on the order. Tests should check that every helper visits nodes in the same order as `getListOfNodesWhere`, that a false return skips that node's subtree, and that a very deep chain of nodes completes.